Turning a sideways photo upright (EXIF orientations 5 to 8) needs room for a second full copy of the picture while it turns. Pictures may soon be as large as 16,384 by 16,384, which is about 1 GiB of RGBA pixels, so this step alone would double the memory a large photo needs. On a tight machine the turn then fails, or it takes far more memory than the rest of loading does. Sideways pictures should turn in about the memory they already occupy, with the same result for every orientation as now.

Today ApplyOrientation handles 5 to 8 by allocating a zero-filled buffer of width × height × 4 bytes. It runs Transpose from the old pixels into that buffer, frees the old block, and swaps the sides. Transpose builds each orientation's mapping from a first pixel and two signed steps, and copies in 32-pixel tiles to stay cache friendly. It works, but the peak is two pictures at once. The source limits are rising to 16,384 a side and 16,384² pixels in all. At that size the turn is the one place that needs a second gigabyte, and the decoder side is already working to give memory back as it goes.

I want to transpose in place. With pixels stored row by row, pixel k = y·width + x belongs at x·height + y. Because width·height ≡ 1 modulo n − 1, that is k·height mod (n − 1) for every k below the last. The first and last pixels stay put, and the rest fall into cycles of that map. I follow each cycle once from its lowest index, carrying one pixel and swapping it into each target until the cycle returns to its start. To know which cycles are done I keep a bitset with one bit per pixel, marking each slot as it is filled. The bit of the start is marked when the loop closes on it, so later indices in the same cycle are skipped. A whole word of set bits lets the scan jump 64 pixels at once. That bitset is the only extra memory: n/8 bytes, about 32 MiB at the largest size, against 1 GiB for a second copy. I considered in-place algorithms with no marker memory at all, such as checking whether an index is the smallest in its cycle. I rejected them because they walk every cycle many times.

The orientation-specific part no longer needs its own index arithmetic. After the plain transpose and the side swap, 6 is the transpose mirrored left to right, 7 is the transpose turned half round, and 8 is the transpose flipped top to bottom. Those are MirrorRows, TurnHalfRound and FlipRows, which probably already serve orientations 2 to 4, so each sideways case becomes one extra in-place pass. I checked each against the mapping the old code comments give. For example, for 6 the mirrored transpose at (x, y) reads the transpose at (h−1−x, y), which is in(y, h−1−x).

The cost is cache behaviour. Following cycles jumps around memory and is slower than the tiled copy, and the extra mirror pass touches every pixel again. For a step done once per load I prefer bounded memory to speed.

Edge cases: with a single row or a single column the map is the identity, so every cycle has length one and nothing moves. With one pixel, last is 0 and the loop never runs, so the modulo by zero is never reached. The product k·height is taken in 64 bits; at these limits it stays well inside that range. If the bitset allocation fails, the function returns 0 before touching the pixels or sides, as it did when the old buffer could not be had.

A test should compare all four sideways orientations against a direct reference mapping. It should use non-square sizes such as 3×5 and 5×3, 1×N and N×1, 1×1, and pictures of more than 64 pixels so that the whole-word skip runs. It should also check that the result's width and height are swapped. A forced allocation failure should leave the picture and its size unchanged.